The exam window tests are still written against the old form's generic names: Form1, Option1–Option4, Command2, WebBrowser1, Initialize, Start_Test_Click. The main window has been reorganised into a MainWindow whose exam controls sit in their own panel with descriptive names, so the shared test fixture no longer matches the code it exercises. Bring the fixture's helpers up to date so the run, countdown and catalogue tests compile and go on checking the same behaviour through the new structure.

Today the exam fixture derives from the main-window fixture and hands back a Form1 from LoadBank and StartRun. To set up, it calls Initialize and Start_Test_Click. It picks options out of a local array built from Option1 through Option4, reads the pane from WebBrowser1, and clicks Command2 to move on. Those members now live elsewhere. Start returns a MainWindow, the exam controls hang off Exam(), and the browser pane is reached through Pane(). The catalogue menus are grouped under Catalogue(), with names such as selectExam and loadQuiz.

The fix is mechanical but should keep meaning intact. Initialize becomes Exam().ResetForNewBank(), and Start_Test_Click becomes Exam().StartRun(). OptionButton(n) indexes Exam().choices at n − 1, which keeps the 1..4 numbering the tests already use. MainPane reads Pane().toPlainText() and still trims it, and AnswerAndNext clicks Exam().nextButton. I also need to include the exam panel's header, since the fixture now touches its members directly. I'm not adding wrapper accessors in the fixture for every control. The tests themselves already name f.Exam().nextButton and similar directly, so the fixture only keeps the few helpers it already had.

The dependent test files move in step. They swap the old Dialog includes for the new dialog headers and rename each widget reference, for example Timer1 to countdownTimer, Timer2 to finishDelayTimer and Save_Progress to saveProgressAction. No assertion values should change. The point is that the same expectations still hold, such as which controls show after a reset and the "Time Up." pane text, so a passing suite shows the restructuring kept behaviour.